A device's worker thread stops and waits for the main thread every time it reports a status change or a packet to a listener there. An open device window, a busy or blocked GUI, or the scheduler listening through the main thread can therefore hold the link back or stall it. Status changes should reach main-thread listeners later, still in order, without the device thread waiting. Packets should only be handed over to windows that actually display them. Handlers that run in the device thread need a way to run follow-up work in the main thread safely.

Today ProcessReport sends each status to the main-thread listeners through RunInMain, which waits for the dispatcher to run the call. TCustomDeviceForm::SetDevice always hooks DevicePacket, so any open window makes every packet a blocking handoff, even when the window ignores packets. The scheduler registers FStatusListener on the main-thread status list, and TDeviceForm and the inspector do window or check work straight from the message hook, which runs in the device thread. The link's pace is therefore tied to whatever the main thread is doing.

For statuses I want fire-and-forget delivery: post to the dispatcher, keep the order, and never wait. The catch is lifetime. A posted lambda capturing `this` may run after the device is freed. I'll give the device a shared_ptr token and capture a weak_ptr to it, then check it when the call runs. Devices are freed in the main thread, so if the token is alive when the call starts, it stays alive until the call ends. Without a dispatcher the call runs at once, as RunInMain does. I'll expose this as a public helper, because the form and the inspector need the same thing from their message hooks. The form's lambda also guards itself with a QPointer, since the window can close before the post runs, and it calls the previous hook itself instead of going through a member.

Packets are different. A packet points at live automaton state, so posting it is not safe, and the handoff has to stay a wait. The fix is to not ask for packets unless the window shows them. I'll add a virtual predicate that is false by default and remember whether the hook was installed, so that SetDevice unhooks symmetrically. For the scheduler, whose listener need not run in the main thread, I'll add an Ex variant for the async status list and share the toggle/add/remove switch between the two lists. It is probably worth checking whether any other status listener assumes it runs synchronously before the device moves on.

Tests should pin down several things. Statuses reach the main thread in order and the device thread does not block on them. A post queued before the device is destroyed does nothing. With no dispatcher the call runs immediately. A window that does not show packets leaves no packet listener behind, and switching devices leaves the counts balanced. The async Ex variant honours actions 0, 1 and 2.